vw_show_document checks the document name's length before the usual engine checks. A too-long name is then answered with an error even when the engine is busy with another call or its program has ended, and that error skips the normal error reporting. The name check should come after the engine checks and report like any other failure, so callers see consistent results.

Today vw_show_document rejects a document name of da::SGML_FILE_SIZE bytes or more before calling run. It does so through the result helper, which writes e->message and returns VW_ERROR. That means it skips run's guards. If e->running is set, for example when a host callback calls in during a call, the running call's message is overwritten instead of the caller getting "the engine is running a call already". If the program has ended, the caller gets VW_ERROR instead of VW_ENDED with the exit status. The error also bypasses e->world.report, so it does not go through the path every other failure uses.

I will move the check into the start lambda. There it reports through e->world.report and returns false, which probably makes run return its usual error with the reported text. Once this early exit is gone, the only other user of result is run's ended branch. That branch can return the static message and e->exit_status directly, without touching e->message. So I can drop the helper.

Tests should check four things. A name one byte shorter than SGML_FILE_SIZE is still stored and opened. A name of exactly SGML_FILE_SIZE bytes gives an error with "the document's name is too long". An ended engine still gives VW_ENDED and its exit status for such a name. A busy engine gets the running-call error and its message is left alone.